The Quake 3 chat preview only tells the user that the game will cut or dot the text. It does not warn about texts that "Add" will later refuse. The preview should show the same refusal "Add" gives, so the user learns of it while typing. It should also appear as a popup under the text box.

Right now the decorate header declares ChatAsSent, chatAsSent and maxSayBytes. These model what other players receive: the text is cut at 149 bytes, and every byte above 127 and every "%" becomes ".". The chat preview calls chatAsSent. Meanwhile quake3Request, which "Add" uses, has its own notion of refusing a chat text, so the preview and "Add" can disagree. I'm moving this chat knowledge next to the rest of the chat rules in binds (binds/chat.h, where ChatScope now lives too), as chatAsReceived and maxSayBytes. The preview can then call binds::chatRefusal, which gives the exact wording "Add" would use. That is better than keeping a second copy in decorate that could drift. The decorate header, its source and its include of host/textencoding.h lose these pieces, and the decorate tests for chatAsSent go away.

The preview adds the refusal note only when the box is not empty. Empty notes are skipped when the HTML is built. The tests should pin down the cut at 149 versus 150 bytes, "%" becoming a dot, and one dot per non-ASCII byte. The binds-side tests probably need to be placed next to chatAsReceived.